When the kit browser opens, the list of kits stays at its current scroll position. If the current kit sits far down a long list, its row is off-screen and the user has to scroll to find it. The browser should bring the selected kit's row into view when it opens.

virtualList draws rows through ImGuiListClipper with a row height of rowHeight times scale(), clamped to at least one pixel. It handles clicks on rows, but callers have no way to ask it to scroll. I'm adding an optional row index, reveal, that defaults to -1, so existing callers don't change. When reveal names a valid row, I compute the row's top as reveal * h and compare its span with GetScrollY and GetWindowHeight. Only if the row falls partly outside that view do I call SetScrollY, placing it in the middle and clamping at zero. A row already in view is left alone. An out-of-range index is ignored, and so is an empty list, because the count <= 0 return comes first.

The scroll is set before the clipper begins, so Dear ImGui probably applies it from the next frame. I note that in the header. KitBrowser passes its selected row once, taking and clearing its revealSelection flag, so the list isn't pinned there on later frames. A test should check three things: an off-screen row ends up visible after a frame, a visible row doesn't move the scroll, and -1 does nothing.